The settings page currently has only a background-path box. It should show the four config checkboxes (repeat drawing, timing, windowed questions, active background), the path, a picture chooser and a preview. It should also save the config row, so users can actually change settings.

Today SettingsPage holds nothing but m_window and m_path. enter() sets the return page, clears the home flag and refreshes the back button, but it never reflects Config. Nothing lets the user change or persist the five settings. My plan is for the page to fill its controls from appState().config on entry and keep edits local until the save button is pressed. Saving writes the row and reloads Config through MainWindow::loadConfig, so there is one place that applies settings and no parallel application logic.

For the active-background box I listen to clicked, not toggled. Filling the page in enter() calls setChecked, and toggled would fire then and override the enabled state that loadConfig set on the path edit and on the draw page's background button. The chooser returns early on a cancelled dialog. It stores the path through picture::storedPath and refreshes the TiledPicture preview. Tests should check that entering the page mirrors Config without changing those enabled states, that cancelling the chooser leaves the path unchanged, and that saving round-trips the values through loadConfig.